The key decoder knows only the xterm and Linux console escape sequences. On rxvt and other terminals, many keys come out wrong or do not register: Shift and Ctrl with the cursor keys, Alt with cursor or function keys (rxvt sends Esc before the key's sequence), and whatever the terminal's terminfo entry lists. Replies from the terminal also leak in as keystrokes. Cursor position reports can look like F3, and OSC or DCS strings can be long. Keys should decode correctly on common terminals, and terminal replies should be dropped whole.

Today Parse looks at the byte after Esc and sends '[' to ParseCsi and 'O' to ParseSs3. Both read straight from buffer_ and length_. A second Esc, or a high byte, produces a lone Esc key. ParseSs3 accepts only a run of digits before the final, so VTE's ESC O 1 ; m P form breaks. In ParseCsi, '$' is never treated as an intermediate byte, so replies such as the mode report CSI ? n ; m $ y end at the '$'. 'R' is lumped with the letter keys, which means a cursor position report such as CSI 24 ; 80 R is decoded as a key. Nothing is built to skip OSC or DCS replies either, and the terminal's terminfo sequences are never consulted.

My plan is to hand the sequence parsers a pointer and a length, so the same code can run on a slice of the buffer. That lets ParseAltSequence parse whatever follows the second Esc as an ordinary sequence. The result is then mapped to its Alt code through a new AltForm. F1 to F10 and their Shift forms map to Alt+F1 to Alt+F10, F11 and F12 to their Alt codes, Shift+Tab to its Alt form, and the cursor block to its alt scans. I could have written dedicated patterns for Esc-prefixed sequences, but reusing ParseSequence keeps a single grammar. One check is needed, though. An inner match shorter than three bytes that did not come from the table is really Esc plus Alt+[ or Alt+O, so in that case the outer Esc should stand alone.

ParseSequence tries the terminfo table first and takes the longest match. If the bytes are only a prefix of some entry, it waits for more unless the wait has timed out. Only after that does it fall back to the built-in CSI and SS3 parsing. OSC (']' plus a digit) and DCS ('P' plus a parameter byte) are routed to SkipString. That function stops at BEL, at ST, or at an Esc followed by anything else. A reply longer than the buffer must survive across feeds, so an inString_ flag carries over. Reset clears it, a timeout in Next clears it, and the header's Incomplete has to report it as well. Probing inside the Alt path must not set inString_, and it must not turn a mouse report into an event with button state. So a probing_ flag makes MouseEvent return only the key kind, and the outer Esc then falls back to a plain Esc.

The CSI changes need careful bounds. For 'R' I keep F3 only when it arrives with at most one parameter of 0 or 1 (such as a bare CSI R), or as CSI 1 ; m R with m from 2 to 16; every other position report is dropped. '$' counts as rxvt's Shift final only when there is no private mark, no earlier parameter and a current value, so that mode reports like CSI ? n ; m $ y still parse as replies. I also accept rxvt's CSI a–d as Shift plus arrow, but only with no parameters, and SS3 a–d as Ctrl plus arrow. When a non-sequence byte follows directly after '[' or 'O', the decoder emits Alt+[ or Alt+O and lets that byte be decoded afresh, instead of dropping it. The same goes for the Linux console's ESC [ [ with a non-letter.

Outside this file, the header needs KeySequence, KeyTable, SetKeys, the new Status value NoSequence and the member flags. The reader needs to install TerminalKeyTable on its decoder, and the terminfo loader, which maps key capabilities to PC codes, has to be written.

Tests should cover several things. Table sequences must win and must wait on a prefix. ESC ESC [ A should give Alt+Up, and ESC ESC [ 11 ~ should give Alt+F1. ESC ESC followed by a letter should yield Esc and then Alt plus the letter. CSI 1 ; 5 R should be Ctrl+F3, while CSI 24 ; 80 R is ignored. CSI 2 $ should be Shift+Insert, and CSI ? 1 ; 2 $ y should be ignored. ESC O 1 ; 5 A must decode. OSC strings ending in BEL or in ST should be swallowed, including when split across feeds or cut off by a timeout. Finally, ESC ESC followed by a mouse report should not change the button state.